The clock, random-number and string helpers now live outside the media layer, and the game headers have moved into subfolders for port, rules and screens. The settings-at-start test still includes the old header paths and calls the clock through the media namespace, so it no longer builds. It needs to follow the new layout so that the check that sound-off is honoured at the next start keeps running.

This test includes game/game.h, game/player_run.h, game/settings.h and game/settings_keeper.h, along with media/clock.h and media/random.h. In SoundOffIsHonouredAtTheNextStart it builds a media::VirtualClock, installs it with media::setClock, and clears it with media::setClock(nullptr) at teardown. The clock and random helpers have moved into a core layer, and the game headers now sit under game/port. So these paths and names are stale. The neighbouring test files are being moved to core::VirtualClock, core::setClock and core::seedRandom under the same layout, and I will follow them.

No compatibility aliases in media, just direct updates. Aliases would hide which layer owns the clock, and the other tests already move to the core names. I will switch the four game includes to game/port/, replace media/clock.h and media/random.h with core/clock.h and core/random.h, and keep the includes in sorted order, which moves media/automation.h up next to the other media headers. I am not sure the test needs core/random.h directly, but media/random.h was there before, so I keep the same dependency. The test's behaviour and its assertions stay as they are. What needs checking is that it compiles and that it still restores a null clock at teardown.